When the Cairo canvas is active, slanted line segments, polygons and polylines still go through the toolkit's drawing calls, while axis-parallel lines go through Cairo. The result is inconsistent rasterising within one picture. All of these shapes should render through the Cairo path when it is available, and this namespace should drop its app sub-namespace.

Today DrawSegments only hands segments to m_canvas when none of them is slanted. Anything with both x and y changing falls back to wxDC::DrawLine. Polygon clamps each vertex straight into a local std::vector<wxPoint> and always calls DrawPolygon. So the Cairo path never sees polygons, and its output mixes with the toolkit's antialiasing and pixel rules. I want the canvas to take every segment and a clamped polygon or polyline whenever m_canvas exists. The fallback to m_dc stays for when it doesn't. To serve both paths, Clamped should return view::DevicePoint instead of wxPoint, and a ToWxPoints conversion runs only on the toolkit branch.

I add a ClampedCorners helper that fills a member m_corners vector, reused across calls to avoid a per-call allocation. It needs <vector> in the header. The span it returns is valid only until the next call, and that contract has to be documented. The early return for fewer than two points stays. CairoCanvas is now constructed with the context's offset flag and content scale factor. Its Polygon entry point and constructor must exist on that side. The namespace rename from varnholt::app to varnholt touches every file that refers to these types, so those still need a look. A test should pin down that slanted segments and far-out polygon vertices render the same on the canvas path as the clamped geometry implies.